Each line of cells is read twice while scoring. The line's grey rows are first laid out as darkness pairs for the stroke products, and then read again straight from the source rows just to get each column's sum and sum of squares for the cell's mean and spread. That second pass costs time on every line. It also ties the statistics to the raw rows and not to the darkness the scoring actually uses. I want a cell's mean grey and spread to come from the same laid-out line, with results unchanged whether ink is light or dark.

Today ScoreLine calls LinePairs to build work.Pairs from the rows, taking FMatcher.FLightInk into account. It then clears work.Sums and work.Squares and, for each of the CellHeight rows, calls ColumnSums on the raw uint8_t row to add each pixel and its square into the column totals. The per-cell loop adds up those columns, divides the sum by Pixels to get the mean grey stored in FMeans, and computes the spread as squares times Pixels minus sum squared. So the raw rows are walked once by LinePairs and a second time by ColumnSums. The two passes also depend on the rows in different ways.

Instead, I'll have ColumnSums read the int16_t darkness pairs that LinePairs has already written. Each stride holds a pair's two pixels side by side, so one step handles a top and a bottom pixel together. ColumnSums will zero its outputs itself and then loop over RowPairs pair-rows. That makes the two std::fill calls unnecessary. Reading rows[y] again would keep the duplicate pass, and converting greys to darkness a second time inside ColumnSums would only copy logic that LinePairs already has.

The sums are now sums of darkness rather than of grey, so the mean needs a fix. With light ink the darkness equals the grey. With dark ink it is 255 minus the grey, so the grey total is 255 * Pixels - sum. The spread needs nothing. Pixels * Σd² − (Σd)² is unchanged when each value is replaced by 255 minus itself, because shifting and negating does not change the variance. I do need to check the ranges. top * top + bottom * bottom is at most 2·255², which fits easily in int32_t before the cast to uint32_t. The uint32_t column totals are no larger than before. The mean still rounds down through integer division. I'm assuming RowPairs pair-rows cover exactly the CellHeight rows that were summed before; that needs a check, or Pixels will not match.

A test should check that the FMeans values, and the glyphs chosen, match the old grey-based results with light ink and with dark ink. It should use cells whose ink sits at the top row, the bottom row and a single column, so that a pair swapped or a column shifted shows up as a different glyph. Rows fed in either order and through a reversed palette should give the same shape text.